This workflow-states file keeps its own private copies of three small helpers. One holds the desktop-application installation lock for a scope and logs when taking or giving back the lock fails. One sends a message to the helper peer and returns the helper's event code. One reports product progress. Other workflow state code needs the same behaviour, and separate copies in each file can drift apart, for example in lock handling or log text. The helpers should live in one shared place, and this file should use that shared version with no change in behaviour.

Right now the anonymous namespace defines `InstallationLockScope`, `AskHelper` and `ReportProductProgress` next to file-specific helpers like `CurrentDriverXml` and `DriverXmlRequestData`. The lock scope calls `acquireLock` in its constructor and `releaseLock` in its destructor. Each failure is logged under `kComponent` with "Failed to Acquire olv installation lock." or "Failed to release olv installation lock.", and copying is deleted. `AskHelper` sends to `IPC_PEER`, waits for the helper's action and returns `eventCode()`. `ReportProductProgress` calls `normalizeAndUpdateProgress(percentage, -1, "")` when a progress manager exists. None of this is specific to this file, so it belongs with `Data`, `Manager` and `ShowAndWait`, which already live in `support`.

I'll move all three into `support` unchanged and pull them in with using-declarations, so every call site here keeps its unqualified name. I considered giving the lock a more general RAII wrapper or changing its failure handling, but that would alter behaviour. Keeping the same log texts and the same acquire-in-constructor, release-in-destructor shape means the lock is still given back on every way out of the states that hold it. The header comment about the lock being released in states 28 and 25 is about a helper this file no longer owns, so I'll drop it here. The `ProgressManager.h` include was only needed for `ReportProductProgress`, so it goes too, and the shared support header needs it instead. The log component matters: the shared code must still log under "WorkflowManager", or log output changes.

Other state files that have their own copies should probably switch to the shared ones, which still needs a look. Tests should check that the lock is released when a state returns early, that a failed acquire still logs and carries on, and that `AskHelper` returns the event code after the helper replies.